In stream voice mode, a command the captain has finished saying is not acted on until the listener hears the quiet that ends an utterance. This delays commands like "gear down please" even though no longer command begins with those words. The listener should act on such a command as soon as it is decoded, with no wait for the silence. When the quiet does come and the talk ends, the command must not be heard a second time. A test in the crew-hearing suite should pin this down.

Today the CrewHears fixture's waitForPhrases polls the listener for a fixed 20 seconds, pumping window messages, until the expected number of phrases arrives. That bound suits waiting for something that should come. To check that a phrase is not repeated, I need a short wait for a second phrase that ought never to arrive, so I give waitForPhrases a bound in seconds that defaults to 20. Existing callers keep their behaviour.

The listener side probably decides with followingWords and a mayGoOn check whether a longer command could still follow the decoded words, with a trailing "please" counting as no change. The test has to exercise the case where the speech has ended but the utterance has not. I synthesize "gear down please" and trim the synthesizer's own trailing quiet, which is the samples below 300 in magnitude at the end. I then add a noise floor after the speech, using addNoiseFloor(clip, 30, 43, 180), so the tail is not quiet enough to end an utterance. After streamTalkBegin and a paced push, the phrase must be heard. If it only arrived after silence, the test would catch that, because that silence never came.

Next I push half a second of zeros so the quiet ends the talk, call streamTalkEnd, and wait up to 3 seconds for a second phrase. The heard list must still hold exactly one "gear down please". That shows the end-of-utterance decode does not raise the same command again. The 3-second bound keeps the negative check short while still giving the decoding thread time to misbehave.